When an update drops a column, alone or together with its table, and a stored procedure or function declares a parameter or result as TYPE OF COLUMN of that column, the drop fails. The server refuses to drop a column that a routine header names, and emptying the routine's body is not enough. The generated script needs to free such routine headers first so the drop succeeds. The routine's master definition should then be written back later in the run.

Today TFldData::DropDependents walks UseInList. For a pending routine it only swaps in the stub body, and only when the body differs from the stub. The header still says TYPE OF COLUMN, so the later DROP or ALTER TABLE DROP still fails. A routine whose body is already the stub is skipped entirely. TTblData::DropDependents only forwards to computed columns, so a whole-table drop never looks at routine headers at all.

My plan is to ask the routine whether its Params or Results name the column through TypeOfTable and TypeOfColumn. If they do, TPrcData::ReleaseColumn gives those entries the column's present type, resolving a domain to its base type and keeping the column's collation. It then stubs the body unconditionally through a private StubOut, because the header change alone already needs an ALTER. That function reports false when the routine does not exist, or when the type is unknown, is still a domain after resolution, or comes from a computed column. In that case I fall back to EmptyBody with a comment. In DropDependents the header check comes before the body comparison. TTblData calls a new ReleaseRoutineHeaders on every field, which clears Pending on the routines it releases. Tests should cover a plain column, a domain column, a table drop, and a computed column falling back, each checked for the retyped header, the stub body and the comment.